File_path and the string helpers both provide a "append a trailing slash" function, and the copy in File_path is being retired. The process and platform code still uses File_path's copy to build the user data directory, the temp directory and PATH candidates. Those paths must keep coming out exactly as they do now once File_path no longer offers that function.

Three places in this file append a separator through File_path::with_trailing_separator. The first is user_data_directory, which does it twice: once to the XDG_DATA_HOME base or its ~/.local/share fallback, and once after program_path() is added. The second is temp_directory, on TMPDIR or /tmp. The third is find_program, on each absolute PATH entry before the name is joined. File_path's version leaves an empty string empty, leaves a string already ending in "/" as it is, and otherwise appends "/". The declaration and definition in File_path are going away, so these calls will stop compiling.

Rather than keep a local copy or rebuild the path by hand, I point all three at NATIVE_String_functions::with_trailing_separator and include baselib/string_functions.h. Keeping one helper avoids the two copies drifting apart. I still need to confirm that it behaves the same on the empty case and the already-terminated case, since the retired tests pinned "" staying "" and "/a" becoming "/a/". In these callers the bases are never empty: relative or empty values are replaced first. The second append in user_data_directory, after program_path(), also depends on that function's output. A test should check that the data, temp and find_program results end in exactly one "/" before the name, including when TMPDIR or XDG_DATA_HOME already ends in "/".